Today a slow click on a closed setting list can change a camera's setting. This applies to the camera-controls panel's lists, a tile's lists and a setting cell in the Cameras tab. A slow click means the mouse button is held past the double-click interval and released in the same spot. The operator only meant to open the list. Choosing the value a camera already holds also sends it again. In Multiple mode a choice should reach only the cameras that hold another value. Each real choice should reach each camera once. We want tests of these rules that use real pointer input.

The existing keyboard test file checks that typed text, arrows on a closed list and moving across cells send nothing, and that a value chosen in the open list does reach the camera. The panel test says the opposite of what I now want: choosing the value shown sends it again. That is wrong for a camera that already holds the value. There is also one path the key tests never touch. Qt's combo box treats a release after a long press as a choice of the entry under the pointer, so a slow click on a closed list can pick a value the operator never chose. Events synthesized with QTest do not reproduce this timing. I have to drive the pointer through the X server, so I'll use the RealPointer helper from gui_pointer.h. Its MoveTo, Click and SlowClick calls give a real press and release.

Counting requests at the processor is no longer enough. I need to know which camera took a setting, and whether a camera took the same value again. Each setting a simulated camera accepts raises its camera_value_version, even for an identical value, and the grid's record follows that. So a Reached helper snapshots the version of one property for serials 0 to 3, then reports per-camera deltas. To settle, I first need every request to have reached the processor. I'll lift the clock-query fence out of Sent::Settled into a shared RequestsReached, which Sent then calls. Then I need the resulting events back in the grid. EventsReached sets camera 3's live-view rate to a value it does not hold (5 or 6) and waits for it to come back, which covers the events ahead of it.

The first test walks three lists on one camera: the panel's aperture list in Single mode, its tile's ISO list, and the table's shutter-speed cell. That column is the first property column plus one, and I assert it maps to GRIDPROPERTY_SHUTTERSPEED. For each, a slow click must leave the list open and send nothing. A clicked other entry must then reach only the first camera, once. After that, the entry of the value the camera now holds, clicked, must send nothing.

The table cell is awkward. A press on a cell that is not current makes it current and opens its editor with the list already dropped, so the slow release lands on an open list. OpenCell makes sure no editor sits on the neighbouring column, scrolls to the cell and clicks its centre. ClickEntry waits for the view, scrolls the entry into sight, and clicks the middle of its row. It then waits for the view to close or vanish, because a table editor is destroyed along with it.

The second test uses Multiple mode with ISO 100, 100, 800 and 100. The panel then shows 100 with its warning sign, and I save a screenshot of the open list. A slow click sends nothing. Clicking 100 reaches only the third camera. Down, Down, Enter chooses 200 and reaches all four once, and a clicked 400 does the same.

TearDown closes any popup left open and puts the panel back in Single mode so later tests start clean. The panel test also changes. Its Return on the shown value must send nothing in Single mode and one request in Multiple mode, where TEST 1 holds another value.